Players can rebind the play keys, but the window ignores part of it. Fullscreen is fixed to Alt+Enter. Forms also have no way to see a key before the normal handling, for example a screen that waits for whatever key comes next. Nor can they react to a game pad button on its own terms. The chosen fullscreen key, with or without Alt, should work, and forms need these two early hooks.

Today DispatchKey records ctrl and then checks one hard-wired case: Enter with Alt on a form that allows fullscreen. That case toggles unless the key is a repeat, and it swallows the key. A player who binds fullscreen to something else gets no effect. A screen that needs the raw next key, including repeats and Alt+Enter itself, has no way in before that check. I'm keeping the existing model of a form-level setting rather than pulling the bindings into the platform layer. The Form gets a key and an alt flag. The defaults are Enter and true, so forms that never set them behave as before. The check becomes a match on the key, with Alt required only when the flag says so. A game form can then pass its bound chord to SetFullscreenKey.

For early interception I'm adding a virtual OnAnyKey that sees key, alt and repeat and runs before the fullscreen check. Returning true consumes the key. OnPadButton is declared so a form can take a pad press before it is translated to a key. Where that call happens in the pad path still needs a look. Tests should cover four cases: the default Alt+Enter still toggles, a non-Alt binding toggles on the bare key, repeats don't toggle, and OnAnyKey pre-empts the toggle.